The PIN-during-message test for the SIP line covers digits sent as RFC 2833 telephone events, as SIP INFO, and as telephone events on a late offer. It does not cover a caller whose phone or gateway offers no telephone-event payload and only plays the DTMF tones inside the PCMU audio. Callers like that exist, and a regression in recognising in-band tones would go unnoticed. I want the same scenario run with in-band tones: a listed caller keys the PIN while the message plays, then hears the rest of it, and the call is held rather than ended with a BYE.

Today pinKeyedDuringMessageHoldsCall_data builds rows with two columns. The first is a scripted key sequence, either RTP events or INFO requests with Signal and Duration bodies. The second is an optional late answer. The test starts a SipRig with PIN "123", has the listed caller pause 300 ms, key the sequence and hang up after 6000 ms. It relies on a BYE failing the scenario if the engine drops the call. Every row assumes a telephone-event channel exists, so detection from the audio itself is never exercised.

I will add a boolean column meaning "tones in PCMU, no telephone events offered". I prefer this to a new test function because the setup and the expected outcome are identical to the other rows; only the transport of the digits changes. The in-band key script can't be a static string in the data function. Playing tones probably needs an audio file written into the rig's temporary directory, and that directory only exists once the SipRig is constructed. So the row carries an empty keys string, and the test body fills keys from sipp::KeysInBand(rig.dir.path(), "123") after creating the rig. I should check that this helper exists with that signature, or write it so it produces the audio and the scenario fragment.

The offer matters as well. If our side or the caller still negotiated payload 101, the engine might be expected to take events, and the row wouldn't show in-band detection. So for this row I override OFFER with an SDP listing only payload 0. The late-answer branch still runs after this and can clear OFFER, but no in-band row sets a late answer, so the two don't collide. The existing rows get an explicit false. The test should establish that tones alone, with no event payload negotiated, still unlock the PIN and keep the call up past the message.